The test sources do not follow one consistent layout. The header under test is sorted among the other project includes instead of coming first, and short lambda handlers are squeezed onto single lines. I want these files to match the formatter's current output, with no change in behaviour.

In the tab strip test, the includes are sorted alphabetically, so "teachwin/PictureList.h" comes before "teachwin/TabStrip.h", the header the test is about. Putting the tested header first means it is the first thing compiled, which probably shows whether it is self-contained. The fixture's SetUp assigns tabClicked, hovered and touched with one-line lambdas. These become lambdas whose bodies sit on their own lines. The same pattern shows up elsewhere: SidebarPanel.h moves ahead of ErrorPanel.h, the panel callbacks and the RunStart action lambdas are expanded, and long initializer lists are rewrapped. So this is a project-wide style pass, probably driven by the formatter's settings, rather than hand edits to one file.

Only layout changes. The handlers still append to clicks and tips and increment touches, and SetTabs and PlaceHeaders are called as before. The risk is small: reordering includes could expose a header that relied on an earlier include. A clean build and an unchanged test pass are what confirm this, along with a formatter check that reports nothing left to change.